A new graph view does not always show the sheet's scene. Framing only looks at the X and Y bounds measured from the origin, so a scene that is deep in Z, far from the origin, wider than the window, or turned by the opening rotation can open partly or wholly out of sight. It can even open behind the eye or past the far clipping plane. Very large coordinates can also leave the view blank. So can a long run of pan or zoom steps, which stays blank until the window is resized. Views that frame correctly today should open exactly as they do now. Every other view should open with the whole scene in the picture.

Today `frameScene` takes one `ValeursMinMax` and returns the centring shifts f and g, the extent D and the push-back h. It centres on the middle of the X and Y bounds, which are widened from the origin. It backs off by D over the tangent of half the 60-degree field, choosing the X or Y extent by comparing the two centring shifts. It knows nothing about Z, the window's aspect, the turn the view opens with, or the near and far planes. `PanZoom::add` adds each step straight into floats with no check.

The cause is that this framing was never a fit. A scene centred away from the origin, or a turned one, can leave corners outside the picture. A scene with a large Z extent can put solids behind the eye. A distant scene can fall past a far plane of 1000000. The arithmetic is done in double, but OpenGL receives single precision. A huge shift reaches it as infinity, and a pan that overflows leaves the scene unreachable until the next resize.

I do not want to replace the old framing outright. Users' views would move. Instead I keep the old result whenever it already shows the whole scene. To test that, I turn every corner of the solids' box and check that each one is in front of the near plane, before the far plane, and inside the picture. Only when that test fails do I fit. The middle of the turned box goes to the centre, and the eye backs away along the view axis until every corner lies within nine tenths of the half-width and half-height and at least twice the near plane away. Z counts like X and Y here. The fit needs the box of the solids alone, not the origin-anchored bounds. So the sheet gains a scan that returns both kinds of bounds from the same solids, plus whether any solid was found. A solid with a non-finite bound is skipped. A solid with a negative size has its two ends swapped into the box. Turning a point has to happen without OpenGL, so I add a quaternion turn alongside `rotationForGl`. The camera numbers move into shared constants so that the frame code and the framing agree. The framing also reports a far plane that reaches past the scene when necessary.

Edge cases: with no finite solid the framing returns a zero shift. A lone point or a zero-length line is seen from twice the near plane. A shift that would overflow float falls back to zero. `PanZoom::add` now rejects a whole step if any component would become non-finite, and reports that. Its callers probably need a look to decide what to do with that result.

Tests should check that the quaternion turn lands where the model-view matrix does after `X3_SetRotation`, and cover basic 90-degree turns. For the framing, they should check that a classic X/Y scene keeps its old shift, and that off-centre, deep-Z, turned and distant scenes end up fully inside the picture. Empty and NaN inputs should give zero, and an overflowing pan should be refused.